In a process with many threads, the launcher can be killed outright by a burst of hang-up, interrupt, terminate or quit signals. When two deliveries of the same signal arrive close together, the second one can land on another thread before the first delivery's handling has disarmed the signal. That second delivery then takes the default action and ends the process, when it should trigger an orderly stop or a stack dump. Repeated or near-simultaneous deliveries of a handled signal must never terminate the process. Each one should be dropped while the first is still being handled.

Today each handled signal is installed by `handlerAction` with SA_SIGINFO, SA_RESETHAND and SA_RESTART. The kernel therefore resets the disposition to default as soon as a delivery begins. `hmdSignalHandler` then calls `setIgnored`, so further deliveries are dropped until the worker runs `japStop` or `japDumpAllStacks` and calls `arm` again. On a single thread this works. With many threads there is a window between the kernel's reset and the handler's own sigaction to "ignore". A second delivery routed to another thread in that window sees the default disposition. For SIGHUP, SIGINT and SIGTERM the default is to terminate, so the process dies instead of stopping in order.

The cause is SA_RESETHAND, and I am dropping it. Without it the disposition stays our handler until `setIgnored` runs, so a racing delivery enters `hmdSignalHandler` a second time rather than the default action. That delivery needs to be recognised and dropped. I am adding a per-signal `std::atomic<bool>` array, `handling`, indexed like the signal table. The handler does an `exchange(true)`; whoever sees true already is a duplicate, restores errno and returns. A lock-free atomic exchange is usable in signal context where a mutex is not. I could instead block the signal in `sa_mask`, but that only masks it on the delivering thread and does nothing for other threads, so a flag is needed either way.

Ordering matters. The handler now looks up the row first and returns early if the signal is not in the table. Then it sets "ignore", then tests the flag, so the second delivery also leaves the signal on "ignore", which is harmless because the first delivery is still in charge of re-arming. In `arm` the flag must be cleared before the handler is reinstalled. If it were cleared after, a delivery arriving in between would find the flag still set and return early. It would also leave the disposition on "ignore", because its own `setIgnored` runs before the check, and nothing would ever re-arm the signal. I am documenting `arm` as async-signal-safe, because the quit path without a stack-dump entry re-arms from the handler itself. The quit path can also reuse `previous[row]` instead of a second lookup.

The flag has to start clean wherever the table is (re)initialised. `installTable` clears it under `armLock` before each sigaction, and `hmdSignalsReset` clears every flag alongside `ignored`, `previous` and `quitDumpsStacks`. That way a test or reinstall never starts with a stale "handling" row that would drop the first real delivery.

Elsewhere, `isLauncherHandler` currently requires SA_RESETHAND to recognise our own handler. With the flag gone it would report false for our installation, so it must check only SA_SIGINFO and the handler address. Any other code or test that asserts on SA_RESETHAND probably needs a look too, and so does the header comment, which describes the one-shot design in terms of SA_RESETHAND.

Tests should pin down several things. The installed disposition no longer carries SA_RESETHAND. Invoking the handler twice for the same signal before re-arming produces only one event or worker. After `arm` the flag is clear and a new delivery is handled again. The quit-without-dump path still calls the previous handler and re-arms. After a reset, the first delivery of every signal is handled rather than dropped.